When the length is known, the Info frame written up front for a piped MP3 only estimates the byte count from the nominal bitrate. It drifts from the actual stream. Readers that trust it get wrong sizes and seek points. The header's frame and byte counts should match the frames that follow exactly.

Today OutputFile::Start computes the byte count as frames times samples/8 times kbps times 1000 divided by the sample rate, with one division over the total. A constant-bitrate stream doesn't work that way. Each frame is the floor of that per-frame size, plus a padding byte whenever the stream has fallen a whole byte behind, and the first frame is never padded. I'll put that rule in this header as StreamBytes: frames times the floor, plus the ceiling of (frames−1)·remainder/rate. The old test could only assert a 2% tolerance, which shows the estimate was loose.

The count is only exact if every frame follows that same padding schedule. Spliced segments start at arbitrary frames, so their padding phase differs. Because every bitrate is a multiple of 8 kbps, the schedule repeats with period rate/gcd(rate, frameSamples·1000). That is PaddingPeriod. SplicedMp3 then aligns segment starts to it and stops raising frames at seams when the file can count ahead. The test should compare the Info frame against the piped bytes and frame count exactly, and compare frame lengths with a serial encode, including at a length where padding runs one byte past the mean.